Pages with more colours than the palette still go through the image library's reduction. Its gray scan, 16-bit pixel cache and colour tree cost most of a page's time, and at high resolutions it spills huge amounts to disk. We want our own writer to reduce such pages the way the library does. The palettes it writes should be just as compact, commonest colour first, so files stay as small as they are today.

Today the indexed-PNG path that takes over from the library's writer builds its own palette inline. It maps each used library palette entry to an 8-bit colour, merges entries that land on the same colour, and sums their pixel counts. It then stable-sorts the merged colours by use, commonest first, and fills a slot table giving each used entry's place in the new palette. The exact-palette writer is about to gain a reduced path through a colour tree, which yields entries with use counts and needs this same step. So I am moving the step into PngEncoder as paletteByUse, taking colourOf, uses and an out-parameter slotOf. The truncating 16-to-8-bit scaling moves there too, as scaledSample.

The helper skips entries with zero uses, so colourOf may hold anything for them. It assigns slotOf sized to colourOf, leaving unused entries at 0. Ties keep the order of first appearance because the sort is stable. Slots are stored as uchar, so a caller must reject palettes over 256 entries before using the slot table. The indexed-PNG caller already does this. A test should pin the order by merged use, with ties in entry order, and check that duplicates share one slot and that unused entries are left out.